The help output puts every DataBar code type (code 37) under "Code types that cannot be made yet". DataBar-14 and its stacked and omnidirectional forms can now be made, so the help should list them as makeable. Members that still cannot be made, such as DataBar Limited, should stay in the not-yet list.

printCodeTypes sorts each name into one of two groups by calling encoderBuilt with only the code. That sorting happens for the script type names, which go through parseCodeType into gSym, and for each family and variant pair in kVariantsTried. encoderBuilt checks kCodesNotBuilt, and that list holds 37 as a whole. So the answer is the same for every member of the DataBar family, even though only some of them are done. The code alone is too coarse to answer the question. I am passing the variant as well: gSym.variation1 for the parsed names and v for the family loop. In the other file, encoderBuilt takes the variant, 37 comes out of kCodesNotBuilt, and code 37 returns true only for variants 0 through 3.

A second list of not-built pairs keyed by code and variant would also work. For a single family, though, one explicit check is clearer. Names that appear in both loops still land in a group only once, because the find guard is keyed per group. A help test should pin the split. "Databar 14" and "Databar 14 Stacked Omnidirectional" should appear before the not-yet heading, and "Databar Limited" should appear after it.